The Matrix4d code and its tests are formatted by hand, and they do not follow the project's formatter settings. Long argument lists are wrapped early. The test file packs several statements onto one line, for example the element assignments in the hand-computed inverse test. A formatter run therefore reports changes, and any real edit to these files picks up unrelated whitespace churn. I want the header, the implementation and the tests to match what the formatter produces, with no change in behaviour, so later changes stay small and easy to review.

The code is correct today, but the layout does not match the formatter. The declaration and definition of Matrix4d::set wrap their sixteen parameters at four per line. The initializer for the v array inside set is column-aligned. The determinant in invertRotation is split across three lines. The FlagVec3 constructions in rotateVector and transformPoint break early. In the test file, rotX, rotY and rotZ wrap their set calls, and InvertGeneralBlockAgainstHandComputedInverse puts three element assignments on each line. The formatter's column limit is wider than these breaks assume, and it puts one statement on each line. That mismatch is the whole problem.

I will run the formatter over every affected file rather than reflow things by hand. A run over only some of them would leave the remaining files still reported by the formatter, and hand edits tend to drift from what the tool does. I considered keeping the grouped m[...] assignments with formatter-off markers, since three per line mirrors the matrix rows. I decided against it: the comment above the block already gives the matrix as nested rows, so the row structure stays readable, and I would rather not add exceptions to the formatting rules.

Nothing about behaviour may change. Argument order in every set call, the values assigned to m[0] through m[10], the determinant expression and the FlagVec3 component order all have to come through exactly as they are. Only whitespace and line breaks should differ. The existing tests are the check. The hand-computed inverse test and the rotation tests comparing setRotationXYZ against the elementary rotations should pass unchanged. I also need a formatter check that exits clean on the header, the implementation and the test file.